The file devices write EPS, HPGL and BMP output through one buffered writer, but a failed write, flush or close, such as one on a full disk, goes unnoticed. The user ends up with a truncated file and no warning. Any failed write should be treated as a failure. The partial file should be removed, and a message on standard output should name the file the way the user knows it. The message must respect each device's line endings. The process should then end, so that a broken plot is never mistaken for a finished one.

Today the writer collects bytes in a fixed buffer of `capacity` (1 << 16) bytes. When a chunk is larger than the buffer can take even after `makeRoom`, `write` passes it straight to `std::fwrite` and ignores the return value. The flush path in `makeRoom`, along with `seek` and `close`, probably ignores errors the same way. That still needs checking in the source file. Since nothing looks at the count written or at the result of fclose, a full disk leaves a truncated file that the caller treats as good.

I will route the direct write through a private `writeThrough` that checks the result, and have every failing path call a single `[[noreturn]] fail()`. That function removes the file, prints the message and exits. To remove the file, the writer has to keep the `path` it opened. I could return error codes instead, but every device would then have to thread them through every `write` call, and those calls are meant to stay cheap inline code. Ending the process matches what the user needs, which is no silent half-file.

Devices name their output differently and use different line endings, so `describeFailure` stores a prefix, a shown name (the file's own name when this is empty) and a line end that defaults to "\r\n". The message ends in " nicht geschrieben". `open` should probably reset these fields. Tests should simulate a failing write, for example with a full device or a closed descriptor, and check three things: the file is gone, the message text is exact with both the default and custom names, and the exit happens. A failure at close, after the buffer has been flushed, must be caught too.